Three misuses of the mesh buffer go wrong today. A negative draw count is stored as is, so every later draw passes a negative count to GL and raises an error. Locking vertices or indices a second time while they are already locked maps a mapped buffer, which GL rejects, and the open mapping is lost. Passing a mesh its own vertex data, index data or layout, for example to re-upload with a different usage, reads memory or a layout that has already been freed or emptied. All three should behave sensibly and be covered by tests.

Right now SetDrawCount only clamps from above: it keeps the smaller of the requested count and m_indexCount, so a negative value goes straight into m_drawCount. The fix is to clamp to the range from 0 to m_indexCount with std::clamp, which means the implementation file now needs algorithm. A draw count of zero draws nothing and raises no GL error. So the test sets -4 on the two squares, expects GetDrawCount to read 0, renders, and checks that both halves stay black and no GL error appears.

LockVertices and LockIndices currently refuse only when there is no data, no buffer, or the usage is not GL_DYNAMIC_DRAW_ARB. A second lock binds the buffer and calls glMapBufferARB on a buffer that is already mapped. GL fails that call, and the result overwrites whatever the class knew about the first mapping. The class probably already tracks open locks in m_verticesLocked and m_indicesLocked, though I still need to confirm how the unlock functions set and clear them. Checking those flags first and returning nullptr is the least invasive fix. The first mapping stays valid, and a single unlock still closes it. The test needs to show exactly that. I make dynamic squares, point the indices at vertices 4 to 7, and lock both. Second locks must return nullptr. Then I write through the pointer from the first lock, blanking the first four vertices and placing a blue square on the right, and unlock each buffer once. The render should show black on the left, blue on the right, and no GL error. If the write or the unlock had been lost, that picture would not come out.

The third problem is aliasing. SetIndices starts by calling m_ownedIndices.reset(), and SetVertices resets m_ownedVertices and clears m_layout, all before the incoming data is read. So when the caller passes GetIndices, GetVertices or GetVertexLayout back in, the copy reads freed memory, and the layout comes through empty. I could make callers copy first, but re-uploading with a new usage is a natural thing to do. Keeping the old storage alive is simple. I move the owned array into a local unique_ptr so it is freed only when the function returns, after the new copy exists. The layout is assigned rather than cleared in advance, and assigning a vector to itself leaves it intact. The offsets, the sizes and the GL buffer can still be reset early, because nothing the caller passes refers to them.

The edge case to keep in mind is copy set to false. Then the mesh keeps the caller's pointer, and this reordering makes no difference to it. Self-assignment matters only when the mesh owns a copy, so the test passes copy true on both calls.

The test for this takes static squares and re-uploads vertices and indices from the mesh's own getters with GL_DYNAMIC_DRAW_ARB. It then checks that the layout is still Position3 followed by ColourBytes4, that the stride is 16, and that GetIndices()[3] is 3. A render should show red on the left and black on the right, with no GL errors.